The fuzz harness that checks `load_picture_params` lays out its table of expected names with uneven column padding, so it does not match the project's usual formatting. It should be re-aligned so the formatting check passes and the file stays consistent with the other files being tidied, with no change in behaviour.

The harness fills a `PictureParam` table with 0xAB, runs `load_picture_params` on the fuzz input, and then compares the first nine entries with `std::strcmp` against a static array of nine expected names, from "count" through "awb". It aborts on any mismatch, or if `table[9]` has a non-empty name. The logic is fine. The problem is only the initializer's spacing: the columns are padded to widths that don't line up with the longest entry in each column, which a formatter would probably rewrite.

I'll re-pad the three columns so each one lines up with its widest name. "contrast" sets the first column and "saturation" the second. I'll keep the three-per-row shape, and the names, their order and the count of nine stay exactly as they are. I won't touch the loop or the abort conditions. This belongs with the other whitespace-only reflows in the related sources. There is nothing new to test. The fuzzer should still build and behave the same, and the format check should come back clean for this file.